Closing the boxfield benchmark window mid-run currently ends the process with status 0, and no report is written. That looks like success to scripts and CI. A run cut short this way should exit non-zero and print a message on stderr saying that the window was closed.

Right now run_benchmark calls box_field_bench_begin and then box_field_main. If the user closes the window, close_gl_window ends the process from inside that loop. It calls end_gl_window(0), so box_field_bench_finish never runs and no report exists, yet the exit status says a normal close. The cause is that close_gl_window hardcodes status 0. It has no way to know that a caller is in the middle of something a close would abort.

I'm adding a window_close_status global that close_gl_window passes to end_gl_window. It starts at 0, so the other programs keep today's behaviour. Around box_field_main I set it to 1 and reset it to 0 once the loop returns. I considered making close_gl_window return so the benchmark could unwind normally. But it is declared [[noreturn]], and that would be a wider change.

For the message, I register an atexit handler. It writes to stderr only when a benchmark_loop_returned flag is still false. After a normal return the handler stays registered but prints nothing. I'm assuming end_gl_window goes out through exit(), which runs atexit handlers. That still needs a check, because a direct ExitProcess call would skip the handler while the status would still be 1.

A test should pin down two things. Closing mid-benchmark should give a non-zero status plus the message. A completed run should give status 0 and no message.